Two of the request-head parser tests repeat the same block of setup and comparison. Each one parses a head in a single call, then feeds the same head to the stepwise scanner one byte longer per call, and compares the outcome strings. The copies have drifted apart in small ways: different loop variable names, and one test reuses the whole-parse result for a later split check. I want this comparison written once and shared by both tests, so that the next test of this kind is a single line and the two tests cannot diverge.

Today `WholeLinesReadAsTheStepwiseScanReadsThem` and `LineEndsAtEveryDistanceFromTheMaps` each inline the same sequence. They call `parse_request` over the full buffer into a `RequestHead`, with a `used` count and a `ParseKind` starting at `Internal`. Then, with a fresh `HeadScan` and status `Partial`, they loop n from 1 up to `s.size()`, calling the scanning overload of `parse_request` on a prefix of length n while the status stays `Partial`. Finally they compare the two `outcome(...)` strings. The first test also reuses the whole-parse outcome for a two-piece split check with `scan3` and `split`, so it recomputes `outcome(st, k, whole, used)` in a second assertion.

I'll pull this into two helpers placed just after `outcome`. The first parses whole and returns the outcome string. It takes the `RequestHead` by reference, because the first test declares `whole` outside the loop and might read it later. Returning only a string would lose that head, so the caller keeps ownership. The second helper runs the byte-by-byte loop internally with its own `RequestHead` and `HeadScan`, and returns only the outcome string, since nobody inspects the trickled head afterwards.

I could write one helper that returns both strings, or that asserts equality itself. I'd rather not. Asserting inside a helper makes gtest failures point at the helper line, and the `<< s` context would have to be threaded through. The first test also needs the whole-parse string a second time for the split comparison. So I'll return strings, keep the `ASSERT_EQ` at the call sites, and in the first test store the whole-parse result in a local `expected` that both assertions use.

The loop semantics must stay exactly as they are. It starts at n = 1, stops when n exceeds `s.size()` or the status leaves `Partial`, passes `RequestLimits{}`, and starts `used` at 0 and the kind at `Internal`. If the head never completes, the status stays `Partial` after the last byte, and the outcome string already encodes that, so both paths still compare like with like. In the first test, `b` is still needed for the split calls, so that local stays. In the second test `b` is only used for the two parses, so it can go, and `whole` shrinks to a single local passed into the whole-parse helper.

One ordering detail matters. In the first test `whole` is filled by the whole-parse helper before the split check, as it was before, so anything that later reads `whole` sees the same state. `split`, `scan3`, `used3` and `k3` stay at the call site untouched. The helpers are free functions in this test file. They must follow `outcome`, which they call, and they probably want the same linkage as `outcome`, either file-local or in the same anonymous namespace if there is one.

No production behaviour changes, so the tests themselves are the check. Both must still pass over the same random heads and the same pad, length and cut grid. If I can, I'll briefly break the equality, for instance by letting the trickle loop start at a larger n, to confirm the assertions still fire through the helpers and that the failure message still prints the head and, for the split case, the cut.